Several report-building source files each carry their own small helpers that turn numbers and narrow strings into UTF-16 text. Their bodies differ slightly. I want a single shared definition in the runtime layer so that report text is formatted the same way everywhere and a fix only needs making once.

Today this file defines its own `U16`, which widens each `char` of a `std::string` into a `char16_t` one byte at a time. It also defines `Num`, which runs `std::to_string` through that `U16`. Other files instead define `Num` through `platform::FromUtf8`. For the decimal digits and minus sign that `to_string` produces, both routes give identical output. I'll include `runtime/report_text.h` and bring in `rt::U16` and `rt::Num` with using-declarations. That way every call site in the file keeps its unqualified spelling and nothing else here needs touching.

The one real behavioural question is `U16`. The local version is a byte-for-byte widen. If `rt::U16` decodes UTF-8, any caller that passes non-ASCII bytes would now get different text, so I need to check those call sites. I also need to confirm that no other local `U16` or `Num` overload clashes with the using-declarations.

A test should cover:
- `Num` for 0, negative numbers, and the `int64_t` extremes.
- `U16` on plain ASCII, which must come out exactly as before.